The remote I/O block type numbers are currently defined in this header as an enum that aliases the COM_TYPE_* values, so other code mixes the two names. The block types should come from the shared runtime type catalogue instead, and the family's code, engineering checks and tests should use the BLK_TYPE names consistently. Registering the family's types should also tell its caller whether it worked.

Right now this header declares its own anonymous enum: BLK_TYPE_C_TQ5X, BLK_TYPE_TQ_DI, BLK_TYPE_TQ_DO, BLK_TYPE_TQ_AI, BLK_TYPE_TQ_AO, BLK_TYPE_TQ_AIPLUS and BLK_TYPE_TQ_DMS, each set to the matching COM_TYPE_* constant. The block type numbers are therefore owned by the comm layer, and callers such as the module-kind switch, the slot filling, the coupler scan, the engineering slot-place check and the test helpers use the COM_TYPE_* names directly. I plan to drop the local enum and include runtime/fb_types.h. That header probably already defines the BLK_TYPE_* values, so the rest of the runtime and this family share one catalogue. Re-aliasing the names here would only keep two definitions alive, and they could drift apart.

The values must not change. isModuleType depends on the range from BLK_TYPE_TQ_DI up to BLK_TYPE_TQ_AIPLUS being contiguous, with DMS checked on its own, so I still need to confirm the numbers in fb_types.h. Every COM_TYPE_* use in the comm sources, the engineering check and the tests switches to BLK_TYPE_*, and those files need the new include.

BLK_RegisterRemoteIoTypes changes to return bool, so its definition and callers have to be updated, and they should check the result. A test should pin down that module kinds, scan results and registration behave exactly as before under the new names.